A termination signal taken during start-up is served by the start's own pumps of the event loop, so the shutdown steps run in the middle of a start that then goes on. Signals and ends asked before the main loop should wait for it.

Today `EndEventLoop` queues `QCoreApplication::exit(0)`, and the signal notifier is live from the moment `CloseOnTerminationSignals` runs. Any nested pump during start-up can therefore serve it. I plan to have every program's main run its loop through a shared `RunEventLoop`. It marks the main loop as running and enables the notifier only then. An end asked earlier is remembered and replayed, because `exec()` forgets an exit asked before it. Each `main` that calls `app.exec()` has to switch over, and `showCriticalError` no longer needs `app`.

This watchdog test must switch too. With plain `app.exec()`, its queued `EndEventLoop` would only record the request and never end the loop. Its guard timer is a `singleShot` owned by `app`, so it outlives the test. If the loop ends early, that timer can still fire later and cut another test's loop short with status 1. A local `QTimer` goes away with the test. The test still pins down that the loop returns 0 while the fault window stays.